The third-tier race challenge is now "Night Rally", not "Rooftop Rally". Its mode file and cache key are Ch3_NightRally. The level runs through the town at night, and its briefing sends the player to a ring "in the east" along a line of lights. The tests in this file still name it Ch3_RooftopRally. The one that corrupts the mode files then edits a file that no longer exists and expects a message naming it. The objective-clearing test looks up a challenge by a stale name. These tests need to follow the rename so they check the real level again.

In this file the race challenge appears under its old name in two tests. BuilderRefusesFaultyModeFilesNamingThem copies the data tree and breaks more than four mode files. One of them is Ch3_RooftopRally.ini, where it rewrites "\nMechIndx = 1" to "\nMechIndx = 7". The test then expects the builder log to contain "Ch3_RooftopRally.ini: MechIndx 7 is past the 2 mecha variables". It also expects no Ch3_RooftopRally.ZVG under Data/System. ChallengesAreClearedByTheirObjectivesNotByWaiting has a table entry for "Ch3_RooftopRally", tier 3, failure "Too Slow", that enters area 0 at time 40.

The challenge has been renamed to Ch3_NightRally across the project. The briefing helper now checks for that name, the rally-times test asserts getChallengeName returns it, and the night-town screenshot test does the same. With the old name left here, replaceInFile targets a missing file, so the MechIndx fault is never planted. The builder would probably then write one more cache than the "10 of 16" summary expects. The "file must not exist" check would pass trivially against a name that is never built. The objective test would look up a challenge that no longer exists.

The fix is to spell the new name everywhere this file uses the old one. That covers the file passed to replaceInFile, the expected log line, the refused-cache loop, and the objective table entry. I keep the MechIndx values, the "2 mecha variables" wording, the "10 of 16 caches written" count, the tier, the "Too Slow" outcome and the timed area entry as they are. The rename should not change the level's rules. It is worth checking that the renamed ini still contains the exact "\nMechIndx = 1" text, or the replacement silently does nothing. I could add a check that each replaceInFile call actually matched, but that goes beyond the rename.

The tests then pin down three things. The builder names Ch3_NightRally.ini when refusing it, it writes no Ch3_NightRally.ZVG, and the night rally is still cleared by reaching its area, not by waiting. Other references to the old name elsewhere, such as the campaign list or data files, probably need a search too.